On the printed prevention-criteria sheet, long translations run past the chart's frame. This affects the three structure-type labels beside the chart lines and the bold result block: the structure class, the frequency line and the velocity. In some languages these texts cross the border and look broken on paper. They should stay inside the frame, shrinking only as much as they need to, while short texts keep their usual size. The regression sheet's page number, law and correlation lines, and column headers need the same care.

Right now `LabelLines` draws each structure-type label with plain `PutText` at a fixed point. `PrintPreventionCriteria` sets `m_TxtHeight`, `m_TxtBold` and `m_TxtItalic` by hand, then centres the result texts with `CenterText` around `kResultX`. Nothing in these paths checks how wide the text is. A long translation simply extends to the right, or to both sides when centred, until it crosses the frame. The record-summary sheet already handled this with a file-local `PutTextWithin` and `TextWidth`. I'm moving that logic onto `GraphsFunctions` so every sheet can use it. I'm also adding a centred variant and a `SetTextStyle` setter to replace the three separate assignments.

For the line labels, the right limit is the chart's right edge, `kChartX + kChartW`, minus a small gap. For the centred results, `CenterTextWithin` gets the frame's left and right edges, each moved inward by the gap. It allows twice the smaller distance from the centre to either edge, so the text stays centred instead of being pushed off-centre. I'm keeping the shrink in the shared helper, not truncating or wrapping, because the helper already handles the font quirks. It makes a proportional first guess and then steps the height down until the text fits, with a floor of 1. It also restores the wanted height afterwards, so later text still uses the style that was set.

Edge cases: a zero width or a negative room should not divide badly, and the room is clamped at zero. Short texts must keep their exact height. Tests should check three things. A text that already fits is drawn at the height that was set. A long text ends at or before the right limit. A centred text's extent stays within both limits around `kResultX`. The height held afterwards should also match what was set.